The batch "resize all pictures" code picks its message-box and progress strings with numbers kept in the file itself: a private constant for the "replace existing file?" prompt, another for the "saving" progress text, plus an out-of-memory name that differs from the one other modules use. Other modules repeat the same numbers under their own local names. This makes the ids easy to get wrong and hard to audit. Every string should be referred to by one project-wide name, with no change to what the user sees.

Right now this file declares kMsgReplace as 6269 and kMsgSaving as 6130 in its anonymous namespace. CheckTargets uses kMsgReplace to ask once before overwriting existing targets. ResizeAllPictures puts kMsgSaving into the ImageSaveValues it passes to ExportImageWithMetadata. ResizeForOutput reports a CMemoryException with IDS_OUT_OF_MEMORY. The save-progress code nearby has its own enum with IDS_SAVING = 6130 and IDS_NO_MEMORY = 6066, so the same resources go by several names, and nothing checks that these copies agree.

The rest of the project is moving to one shared header of string ids, so I include it here and drop the local constants. kMsgReplace becomes IDS_REPLACE_FILE, the name the viewer document now uses for its overwrite prompt. kMsgSaving becomes IDS_SAVING. IDS_OUT_OF_MEMORY becomes IDS_NO_MEMORY, matching the decode-failure path. I could keep the local constexprs and only rename them, but the duplicated literals are exactly what I want gone.

The risk is a shared id whose value differs from the old literal. I need to confirm that IDS_REPLACE_FILE is 6269 and IDS_SAVING is 6130 in the shared header. I also need to check that IDS_NO_MEMORY refers to the same text that IDS_OUT_OF_MEMORY showed before. The includes must not clash with any leftover local enum of the same name. A test should pin the shared values to the old numbers, so that the overwrite prompt and the per-file saving progress text stay the same.